When a db command such as pack or unpack fails partway, for example a trigger raises ROLLBACK or the disk fills, SQLite may already have rolled back the transaction. Our own rollback then fails too, and its error replaces the real one, so the user sees a confusing message instead of the cause. The original error should reach the user, and the table should stay untouched.

Today TDatabase keeps its own FInTransaction flag. It is set by StartTransaction and cleared by Commit, Rollback and Close. Rollback always issues ROLLBACK. RewriteColumn wraps its loop in a try/catch that calls Rollback and then rethrows. When a failing statement has already made SQLite end the transaction, that ROLLBACK raises EDatabaseError, because there is no transaction left. The new exception leaves the catch block in place of the original, so the trigger's message or the I/O error is lost. The flag also goes stale in that case. So I'll drop the flag, have InTransaction ask sqlite3_get_autocommit, and make Rollback do nothing when no transaction is open.

A try/catch at every call site is easy to get wrong, so I'll add a scope guard, TTransaction. Its destructor rolls back unless Commit ran, and it swallows any EDatabaseError from that rollback, since SQLite cleans up on close anyway. RewriteColumn then uses the guard. Tests should cover RAISE(ABORT), where only the statement is undone, and RAISE(ROLLBACK) for both pack and unpack. A file size limit should force a disk I/O error. Each case should check the reported message and that the column is unchanged.